Each file panel (user program, boot, factory) wires its own "Load" step by hand, with the panel base living in the app panels layer. I want the load flow (open dialog, remembered folder, loader for the file kind) kept once with the file code, so panels stop duplicating it.

Today UserProgramPanel derives from FilePanel, pulled in from app/panels/FilePanel.h. Its constructor passes FileKind::User plus a lambda that captures context.userImage, calls LoadUserProgram, and returns FilePanel::Loaded built from the image's statusText and loaded flag. BootPanel and FactoryPanel probably build the same kind of lambda for their own kinds. The mapping from a file kind to its loader and target image is therefore repeated per panel and sits in the UI layer rather than with the file code. Adding another helper that builds the lambda would still leave that mapping in the panels.

Instead, I want the panels to derive from a LoadFlow base in files/LoadFlow.h. It takes the FileKind and the context's load targets, from context.Targets(). The comment about the "UserDir" folder and LoadUserProgram stays, now credited to LoadFlow. Elsewhere, ToolContext probably needs a Targets() accessor, and LoadFlow needs to pick the loader and image by kind. The Boot and Factory panels move the same way, and FilePanel may then have no users left. A test should check that loading through UserProgramPanel still fills context.userImage and reports the same status text and loaded flag as before.